The CLI tests each build their own harness: a result struct, a function that starts the CLI and waits, and code that lays out a temporary program folder with Init.ini and SrDate month files. The copies have drifted. This report test waits 120 seconds and keeps stderr as bytes, the analyse tests wait 60 seconds and decode stderr to text, and the sample month's path is spelled two ways. Move the report test onto one shared way of running the CLI and preparing the program folder. Also make the LibreOffice skip say how to install it.

Today this report test is self-contained. It defines `kSampleFolder` from `TARNBY_SOURCE_DIR "/dist/Source"` and its own `CliRun` holding status, stdout and stderr as `QByteArray`s. Its `cli()` starts `TARNBY_CLI` under `QProcess`, waits up to 120000 ms and maps an abnormal exit to -1. `SetUp` builds a `QTemporaryDir` by hand: it skips when the sample month is missing, copies the shipped Init.ini, creates SrDate, and writes 202611.ydj through `tarnby::textfile::writeLines`. The analyse and rest tests do nearly the same things with small differences. Their struct keeps stderr as a decoded `QString`, they wait 60000 ms, and they name the dist folder through `TARNBY_DIST_DIR`. The window test has a third variant of the program folder that also links the plugins directory.

The cause is plain duplication, and it has already produced differences nobody chose. The sensible fix is to move the CLI tests onto the shared support headers: `support/Cli.h` for `CliRun` and `runCli`, `support/ProgramFolder.h` for a temporary home that knows its SrDate layout, and `support/TestPaths.h` for `sampleFolder()`. I could keep a thin local `cli()` wrapper around the shared runner, but that would keep two names for one thing. I will use `using` declarations and call `runCli` directly.

In `SetUp`, `home` becomes a `testsupport::ProgramFolder`. Validity is checked with `valid()`, Init.ini arrives through `copyShipped`, and the month file through `writeMonth("202611.ydj", …)`. That helper should put the file under SrDate and create the directory, since I no longer call `mkpath`. I am also dropping the skip for a missing sample folder. The fixture now relies on the sample month being there, and I should check how `sampleFolder()` resolves it. `period()` and the status table use `sampleFolder()` in place of the constant.

One edge case is the type of `err`. The other CLI tests treat it as text, so the shared `CliRun` probably carries a `QString`. The locked-file check can then call `locked.err.contains(...)` without `QString::fromUtf8`. The existing `err.toStdString()` messages still compile either way. The `EXPECT_TRUE(run.out.isEmpty())` silence checks work whether `out` is bytes or text, but `out` must stay raw bytes for `QJsonDocument::fromJson`, which the analyse tests also need for JSON parsing. The timeout now comes from the shared runner, so I need to confirm it is long enough for a full report run.

While I am here, the LibreOffice skip should say something useful. It will name LibreOffice Calc, point to scripts/install-deps, and explain that without it nothing reads the workbook back. A skipped run then tells the reader what went uncovered.

The tests themselves should still assert the same things. Exit statuses 0, 1 and 2 stay as in the table, stdout stays empty, and "原有文件保持不变" appears when a lock blocks the output, with the old file's bytes unchanged. Calc's figures must still match `analyse --all`. If the shared helpers change any of these, the existing cases should catch it. The other CLI test files move to the same helpers together with this one.